The test server's redirect handler builds the Location header in a roundabout way: an empty location doubles as a signal for "use the configured target", which makes it hard to see when the query is carried along. It should read plainly, with identical redirect behaviour.

Right now `redirect` starts with an empty `location`. It fills it with a relative "/redirect/N-1" hop while `hopsLeft > 1`, or with an absolute `rootUrl()` + "/mirror" URL when there is no configured target. It then tests whether `location` is still empty to decide between falling back to `how.target` and appending `request.query`. The emptiness check stands in for a third branch, so a reader has to trace all three paths to learn that a configured target is never given the query. I want to start from `how.target` instead. One condition, `hopsLeft > 1 || location.isEmpty()`, then covers both generated forms, and the query is appended only inside that block.

The three outcomes must stay exactly as they are. An intermediate hop is relative and carries the query. A final hop with no target goes to the absolute mirror URL with the query. A configured target is used verbatim, but only when `hopsLeft` is 1 or less. A test should pin down each of these three cases, including that a configured target's Location carries no appended query.